The low-level file machinery (copying, failure reporting, fault injection, file helpers such as existence checks and path splitting) currently lives in the same place as the user-facing operations like erase, cut and codify. That mixes two layers. Some code wants only the file primitives, and it gets them only by reaching into the operations layer. I want the file primitives to stand as their own layer, separate from the operations that use them. The operations should keep behaving exactly as before. Their error texts, progress reporting and fault-injection hooks must stay unchanged, so the tests still describe the same behaviour.

Right now the erase test pulls copy.h, failure.h and fault.h from the ops directory next to erase.h. It names everything through the ops namespace: ops::kMaxBuffer for the block size, ops::Failure for catching, ops::kInvalidFileName for the expected box text, and ops::faults::ScopedFault, ops::faults::resetCounts and ops::faults::count with ops::SysCall values to inject and count system-call failures. Only Erase itself is really an operation. The rest is generic file plumbing that copy, cut, codify and the file-layer helpers all share.

My plan is to move that plumbing into its own fileio namespace and directory. The copy, failure, fault and file headers go there. Erase, Cut, Codify and things like PartList stay in ops. I am not keeping aliases in ops for the moved names. A clean split only holds if callers name the layer they actually depend on, and leftover aliases would let the mixing creep back. Every user therefore has to be updated. That means the erase, cut and codify tests and the file-layer test, which moves along with the code. It probably also means the operation sources themselves, which I still need to go through.

In the erase test this is purely a renaming. The includes switch to fileio/copy.h, fileio/failure.h and fileio/fault.h, while ops/erase.h stays. kBlock becomes fileio::kMaxBuffer. The catch clauses in the fixture helper and in both read-only tests catch fileio::Failure. The FailureRow struct holds a fileio::SysCall, and the table rows use fileio::SysCall::Write, Fsync and Open. The invalid-name expectations compare against fileio::kInvalidFileName. ops::Erase keeps its name and signature.

The behaviour the tests pin down must not move. These are the current expectations:
- Every byte is overwritten with zero, which shows when a refused Remove (EBUSY) keeps the file.
- Exactly one Fsync is done before removal.
- Progress maximum, steps and position are 5, 5 and 0 for a five-byte file.
- An empty file is removed with no Write at all.
- Missing files, folders and the empty path give the invalid-name text and leave progress maximum at -1.

The failure table is also fixed:
- ENOSPC on the second write gives "Disk full." with the first block zeroed.
- A zero-byte third write also gives "Disk full." with two blocks zeroed.
- EIO on the first write gives the "I/O error" text with nothing zeroed.
- A failed flush gives the "I/O error" text with three blocks zeroed.
- ENOENT on open gives "File not found."

A read-only mount and a read-only file both give "File access denied." None of these strings or counts change.

One edge case is fault state leaking between tests. ScopedFault and resetCounts have to keep their current semantics after the move, because these tests depend on per-call counting across several erases in a loop. Other edges: the cut test's FakePartListFactory now takes an optional fileio::FileId, so the FileId type moves too. The cut test constructs fileio::Failure with fileio::FailureKind::Report directly, so that constructor and enum must come along unchanged.

Beyond the tests, the build files probably need a new library or source group for fileio, with ops depending on it and not the other way round. I should also check that nothing in fileio includes an ops header, or the split would be circular. No new test is really needed. The existing suites, once updated to the fileio names, show that the move kept every error text, fault hook and progress count intact.